Every audio block still allocates and frees memory. JUCE 7.0.5's VST3 wrapper copies the input bus's channel map by value on each block, in ClientBufferMapperData::setUpInputChannels. The real-time test currently accepts this as exactly one allocation and one free per block. We want process() to do no allocation or free at all, whether the block is quiet, carries host changes, or runs with the editor open and automation on both threads. Allocation on the audio thread can block and cause dropouts.

Right now the test expects the cost of the wrapper's copy. The quiet check requires quiet.allocations == runs and quiet.deallocations == runs. The concurrent check scales that per-block figure by blocks. The comment explains that setUpInputChannels takes the channel map by value, so each block copies it. The fix belongs in our JUCE build: hand that function a reference to the bus's map instead of a copy. I still need to confirm that the map outlives the call and is not changed under it during process(). A reference removes the allocation itself. Pre-sizing or pooling the copy would only hide it, and the plug-in cannot reach the wrapper's internals anyway.

Once the build is fixed, the test should pin zero, not a per-block count. The quiet case should require zero allocations and zero frees. The check that host changes add nothing compared with quiet stays as it is. The concurrent editor-open run with automation on both threads should also require zero, with no scaling by blocks. The lock expectations are untouched: 4 * runs blocking locks across 3 mutexes. The comment should say that our build passes a reference, so no allocation is left. That keeps the reason recorded if someone moves to a JUCE version without the fix.